The report writers for pooled fits and simulations carry a special case for population (FOCEI) estimations. Asked for a FOCEI run, the CSV writer swaps in the FOCEI tables and results.json. The HTML writer drops its own page and shows only the FOCEI text report in a preformatted block with the plots. This tangle makes the FOCEI report hard to extend without touching the pooled one. Each kind of run should have its own table and report.html writers, while still sharing the page head, curves.csv and the common gnuplot plots. The output folders of both kinds should stay as complete as they are today.

Today `WriteCsvFiles` checks `result.focei`. When it is set, it calls `WriteFoceiCsvFiles` and `WriteResultsJson` and skips the population, individuals and predictions tables. It then writes curves.csv in either case and returns the four pooled names with results.json added on. `WriteHtmlReport` branches the same way. Its FOCEI branch puts `FoceiTextReport` inside a pre block, lists the plots in a grid and names results.json and the tables in a footer. Its pooled branch builds the data line and the tables. Both branches share the document head, the style block, the "Fit of"/"Simulation of" title and the final write to report.html. The pooled writers therefore know about FOCEI, and the FOCEI page can only grow inside someone else's function.

I want the writers split by kind rather than by flag. I'll declare `WriteFoceiTables`, which writes the FOCEI tables, results.json and curves.csv and returns their names, and `WriteFoceiHtmlReport`, both living with the FOCEI report code. The run pipeline can then pick a set of writers per kind (tables, html, text, extra plots) through a small table of function pointers instead of testing `focei` in each writer. I could keep one writer with more branches, but that is what makes the present code awkward. A virtual interface would be heavier than this needs.

To share without duplicating, I'll pull out three pieces. `WriteCurvesCsv` is the PRED/IPRED grid, which both kinds write. `HtmlHead` produces everything up to and including the h1 title. `WriteHtmlFile` keeps the existing "cannot write …/report.html" error. `HtmlEscape` exposes the local `Escape` so the FOCEI page escapes text the same way. For the plots, `WritePlots` gets a `MorePlots` callback, a `std::function` taking the gnuplot script stream and the file list. It defaults to empty, so pooled callers stay as they are and FOCEI can pass something that calls `AddFoceiPlots`. How `WritePlots` adds the FOCEI plots now still needs a look, because it probably branches on the flag too and should stop. The header should include `<functional>` and `<ostream>` itself rather than rely on them arriving transitively.

Edge cases: curves.csv must still appear in both folders. It sat outside the pooled-only block before, and now `WriteCsvFiles` calls `WriteCurvesCsv` explicitly while the FOCEI tables writer must do the same. The name lists change shape. Pooled stays population, individuals, predictions, curves. FOCEI lists its own set, and its order matters only if something displays it. An empty `MorePlots` must be checked before it is called. Files the callback appends come after the common panels, goodness-of-fit and weighted-residual plots. The FOCEI html writer has to reproduce the current page, or deliberately improve on it, since the old branch goes away.

Tests should pin down the following. A pooled fit and a simulation produce the same four CSV files and the same report.html as before. A FOCEI fit produces results.json, its tables and curves.csv, and its report.html starts with the shared head and title. `WritePlots` with no callback yields only the common plots, and with a callback the extra files follow the common ones in the returned list. A report.html write failure still raises the same message.